In level mode I can place crates and platforms, but I have no way to tell whether the figure can actually get onto them. The only way to check is to switch to play and try every jump by hand, then do it again after each edit. I want a key in level mode that shows what the figure can reach: the pieces it can land on, the solid ones on screen it cannot, and the area its hit boxes cover. The display should be worked out again after an edit and summed up on the status line. The keys pressed during play should also be kept so level mode can replay that run. The help panel needs to stay short.

Right now the key table gives level mode click and drag, Shift for building a selection, Ctrl+C and Ctrl+V for copy and paste, and o, m and u for the flags. Nothing tells the designer whether a piece can be reached. The help entries are split finely. LEVEL_SELECT_HELP explains Shift+click and box selection over two lines, and a separate LEVEL_COPY_HELP covers copy and paste. Adding one more entry for a reach key would make the level part of the panel longer still.

The reach work itself lives in a new level_reach header. It runs the figure from standing spots and records landable and unreachable picks plus a region of boxes. The reach state is kept on LevelToolState, and the level tool code already calls UpdateLevelReach after a pick and DrawLevelReach while drawing marks. From this file I only need to bind a toggle. I'll put 'r' as a WINDOW_CHAR in LEVEL_MODE calling ToggleLevelReach. 'r' isn't among the level-mode chars bound here, and it reads as "reach". For the help, I'll move the selection description into LEVEL_HELP's main text ("click, Shift+click, box pieces, drag them"). That frees LEVEL_SELECT_HELP to become a single line, "Ctrl+C V, r", covering copy, paste and the figure's reach. LEVEL_COPY_HELP goes away, and the Ctrl+C and Ctrl+V rows point at LEVEL_SELECT_HELP instead. The Shift rows still point there too, which is a bit loose. I accept it because the Shift behaviour is now described in LEVEL_HELP.

For the replay, the keys have to be captured somewhere. Hooking each play command separately would mean touching every binding and keeping that in step by hand. RunKeyCommand is the single place every table-driven key goes through, so I'll note the key there. The condition is that g_editMode is EDIT_PLAY and the matching row's help belongs to PLAY_SECTION. QUIT_HELP is left out, since replaying a quit would make no sense. NotePlayKey gets the raw source and code, so the replay can feed them back through the same table.

A few details matter for correctness. Some rows may have no help pointer, so row.help has to be checked before reading its section. The note happens before row.command() runs. That means the mode is tested as it stood when the key arrived, not after a command like F6 has switched modes. Editor keys pressed while playing are filtered out by the section test, so freezing, toggling boxes and similar keys don't enter the run. Whether anything other than the key table also drives play input, such as held movement keys, still needs checking in play_record. If it does, the replay could miss those keys.

Elsewhere, ForgetLevelRuns resets the reach state whenever records are replaced, because the run's figures named the old keys. LevelStatusText appends LevelReachStatus after the grid text. The dump gains a reach object with the shown flag, spots, passes, milliseconds, a regionBoxes count, and landable and unreachable picks with their coordinates, so a test can inspect results.

The test should press F6, then 'r', and dump. Against a level with an added crate at 300,140 placed far above the floor, the crates at 500,130, 635,260 and 20,340 should be landable. The crate at 300,140 should be unreachable and not landable, and regionBoxes should be above zero. The test then clicks the first crate and deletes it. After that, that crate should no longer be listed as landable, the two higher crates should move to unreachable, and the floor piece at 270,0 should remain landable. That second dump checks that the reach is recomputed after an edit rather than kept stale.